When the application dies in the middle of saving a file, for example because it is killed or crashes, the hidden temporary file it was writing next to the target stays in the user's folder for good. The next start already finishes or clears interrupted staged copies, but it has no way to find these files beside targets, which can sit in any folder. Each crashed write should leave something the next run can use to locate and remove its leftover temporary file. Cleanup must only touch files this program made.

Today `TemporaryFiles::create` makes a hidden file in the open folder with `openat` (`O_EXCL`, `O_NOFOLLOW`), retrying on `EEXIST` up to `kNameAttempts` times. It dups the folder descriptor and remembers the file in `files_` by key. `drop` unlinks it when asked. The only thing on disk that names the file is the file itself. Staged files in the staging folder are different: their name holds the write id, so `finish_interrupted` can tell which ones belong to dead processes. A file beside a target can be in any folder, though, and a later run cannot scan the whole filesystem for names ending in an id. So the file needs a record in the staging folder that holds its full path.

The ordering follows from that. The record has to exist before the file does, and the file has to go before its record. Then there is never a moment when the file exists with nothing pointing at it. In `create` I write the record with `journal_.note_temporary` before the `openat`. If the open fails, including on `EEXIST` before the retry, or if the folder dup fails, I remove the record again with `forget_temporary`, keeping errno intact so the caller still sees the real failure. In `drop` I unlink first and then forget the record. The record is keyed by id, so `Entry` now has to carry `id` plus a descriptor for the staging folder. The alternative would be reopening the staging folder on every drop, but that could fail at the wrong time. Keeping the descriptor also pins the exact folder the record went into.

Staged files do not need a record, because their name already says whose they are. I split the public entry point into `create_beside`, which takes the folder path so the record can name the full path, and `create_staged`, which always uses mode 0600. Both call a private `create` that takes a path pointer, and a null pointer means no record. `FileWriter::open` then calls each one in the place that fits.

A missing record must not block a save. If the staging folder cannot be opened (`open_folder` gives an invalid descriptor), or if `journal_.folder()` is empty, or if `note_temporary` fails, the write still goes ahead without a record. In that case the entry's `record_folder` stays invalid, and `drop` skips the forget step. The record is not flushed: losing power would only leave one hidden file behind, while flushing would slow down every write. The path stored is `folder_path + "/" + name`.

On the journal side, `parse_write_name` has to recognise a `.temporary` suffix. `finish_interrupted` then needs to read those records for dead pids and remove the named file only if it is still that write's hidden regular file, meaning its name ends with the record's id. That keeps it from touching files that other programs made. The header comments need updating to describe this.

A test should run a process that starts saves to two targets in different folders, kill it partway through, and start again. After the restart both hidden temporary files and their records should be gone, and the old vault contents should be unchanged.